The service-level tests for the hint rotator repeat much of what the smaller parser and rotation tests already check. Every case sets up and tears down the service and waits on its thread. They also carry init arguments that no test varies. I want a leaner service suite. Each end-to-end behaviour should be exercised once, in the least setup that still shows it. Fine-grained variations should stay in the parser and rotation unit tests. The things still proven at this level should not be weakened: argument checking, the first hint on the service thread, selection, the hints-file merge, hidden links, and the link filtering on click.

Right now the helper struct InitArgs carries shuffle and reserved fields. Every call passes them straight to pennorak_init, yet no test ever sets them to anything but 0. Several tests loop over tables of cases, and each case runs init, adds hints, starts, waits on the display callback and closes. StartShowsTheFirstHintOnTheServiceThread does this three times. SelectHintShowsTheChosenHint walks five steps. HintsFileHintsFollowTheAddedOnes runs three full configurations. DefaultHintsFileLivesUnderXdgConfigHome swaps XDG_CONFIG_HOME around a whole service run.

Much of this is already answered lower down. Taking firstHint modulo the count, parsing comments and blank lines, and resolving the default path under XDG_CONFIG_HOME all belong to the rotation and hints-file unit tests. Those tests are also being trimmed to a few representative cases. The default-path table, for example, keeps its XDG_CONFIG_HOME and fallback rows. So the service suite only needs to prove the wiring, once each.

My plan is to drop shuffle and reserved from InitArgs and pass literal zeros in initService, since nothing varies them. In InitChecksItsArguments I drop "negative period"; "period 0" still shows a bad period being refused. The start and select tests merge into one. It starts with firstHint 4 over three hints, so the first shown hint is "text b" with "caption b", taken modulo the count. It checks that the display thread differs from the caller. Then it calls pennorak_selecthint(-1, 1, 1) twice, expecting "text a" and then "text c". That covers both moving back and wrapping round the start. The earlier select before start stays, so "ignored before start" is still covered by the first shown hint being "text b". I could keep the separate showLinks case, but folding it into the hints-file test costs nothing extra.

The hints-file test becomes a single run with useHintsFile 1, maxHints 2 and showLinks 0. The file keeps a malformed line and a mailto line between valid ones. walkHints(4) should give "text a", "from file 1", "from file 2", "text a". That shows added hints come first, bad lines are skipped, the limit applies, and the turn wraps. The caption of the second shown hint must be empty, which pins that links are hidden. The comment and blank lines leave the file because the parser tests own them. The XDG default-path service test goes away. NoHintsShowNothingAndOpenNothing instead gets a real hints file passed as hintsPath while useHintsFile stays at its default. It still expects nothing shown and nothing opened, which proves the file is not read unless asked. The InitArgs default for useHintsFile is probably 0; I should confirm that.

In the click test I keep only "javascript:alert(1)" and "--help" as refused links. Dropping the empty link and the one with a space means the loop runs over indices 0 and 1, and the good shell hint moves to index 2. Both the loop bound and the later pennorak_selecthint index must change together, or the test selects the wrong hint.

What must stay pinned: the first hint is shown off the calling thread and taken modulo the count. Previous selection wraps. File hints follow added ones, with bad lines skipped and the limit obeyed. Links are hidden when showLinks is 0. The hints file is untouched when not enabled. Only the well-formed link is handed to the opener, as the only argument.